The program's hosting tests repeat the same boilerplate in several places. Each copy of the "connect to another host" sequence sets the game port, auto-answers the status form's general chooser, fills the server address into the connect dialog, clicks Connect and asserts the game is running. The handling of the winner screen (Victory, then the hall of fame, both answered with Okay) is copied the same way. Any change to how these screens are driven now has to be made in every copy. I want each of these sequences written once in the shared next-game test header and reused by every test, with no change in behaviour.

Today `JoinAndLeave` in one fixture and the body of `AGameJoinedOrWatchedTakesNothingOfTheGamesBefore` each contain their own copy of the connect sequence. Each copy points `GamePort` at the scripted host's port and installs a `Pacer.OnSlice` handler that chooses an option on the general chooser face and clicks through `ComOkay`. It then clicks Connect under a `WhileModal` on `OrbalGameForm` that types "127.0.0.1" and clicks Okay, clears the handler and asserts `GameRunning == -1`. The only thing that varies is the chooser option: 8 to watch, or 1 to play as general 2. The winner-screen `WhileModal` on "TurnForm" is copied verbatim in `EndTheFirstGame` and in another fixture's surrender path.

Both sequences belong in the shared header. The connect steps become a protected member of `ProgramHostsAgain` that takes the host and the option index, because it touches `Window`, `Pacer` and `GamePort`. The winner-screen handler becomes a free inline function that returns the `WhileModal`. A free function works there because the lambda captures nothing, and returning the object by value keeps it alive for exactly the caller's scope, the same as the local it replaces. The header then needs the scripted host header, so the test file that included it directly can drop that include. I pass the option as an int rather than a bool so each caller still says which option it means, and I cast it to `std::size_t` when indexing `Option1`.

There is one edge case. `ASSERT_EQ` inside a helper only returns from the helper, so every caller must follow the call with `ASSERT_FALSE(HasFatalFailure())` or it will run on after a failed connect. That also means that on the failure path `Pacer.OnSlice` is already cleared before the assertion, which matches the old inline code. The other fixture's program start-up can likewise move to a `StartProgram()` call. I still need to check that this helper exists with the same steps, including resetting `StartedUp` and turning the sound flags off.

Nothing new needs testing, since this is a refactor. The existing tests that watch or join a scripted host and win a first game must still pass unchanged. The observer-mode checks after connecting (`ObserverMode` is -1 when watching and 0 when playing) are what confirm that the option index still reaches the chooser correctly.